Any operation that touches every device on the bus, such as reading each device's EEPROM, currently costs one frame round trip per device. That is slow on large networks. I want a single call that takes a list of datagrams, typically one per device, and sends them in as few frames as they fit. Each datagram should get back its own working counter and, for reads, its own data. Only the datagrams that no device counted should be resent, up to a caller-chosen number of attempts. If a frame gets no answer, its datagrams should keep their data.

Today `transfer` wraps a single datagram and calls `exchange`. `exchange` transmits, waits through `await`, and resends until the timeout. If I loop over devices with it, the bus time grows with the number of devices, even though one frame can carry many datagrams. Per-slot bookkeeping is also heavier than it needs to be. `transmit` builds each request entry as a full `Datagram` with a `data` vector resized to the request's length, which allocates and zero-fills a buffer only so that `dispatch` can compare sizes. `await` returns `slot.reply` by copy, and `exchange` releases the index straight afterwards, so that copy is thrown away. With many datagrams per frame, both costs scale with the payload.

I want a private `Shape` of command, adp, ado and length in the slot in place of those placeholder datagrams. `dispatch` then compares `got.data.size()` with `want.length`, and every other check stays as it is. For the reply, I keep `await` as the public call that copies, since a caller of `await` still owns the index and may look again. It forwards to a new `awaitReply` whose `take` flag moves the reply out. Only `exchange` passes `true`, because it calls `release` next. The header needs the struct, the private declaration and the new free function.

For the batch call, one alternative would be to let callers split the datagrams themselves and call `exchange` per group. But the retry rule belongs in one place: resend only the datagrams whose working counter is zero, and regroup them rather than resending whole frames. So the function first rejects the whole list if any datagram's data exceeds `kMaxDatagramData`. That happens before anything is sent, so the result is all-or-nothing. It then zeroes every `wkc` and keeps a list of pending indexes. On each attempt it packs pending datagrams greedily in order, charging header, data and working-counter bytes against `kMaxDatagramsArea`. It calls `exchange` per frame and collects the indexes still at zero into the next round. `attempts` counts the first round as well, so a value of 1 means no resend.

There are some edge cases to get right. When `exchange` returns nothing, I must not touch `data`, and `wkc` stays at the zero I set, so the datagram is queued again. When a reply does come back, indexing it by position is correct, because `dispatch` only accepts a reply whose datagram count and per-datagram command, ado and length match the request. Data is copied back only for reading commands, and it is moved out of the reply, which the caller now owns. An empty input sends nothing and returns true. A datagram that fits a frame alone can always be packed: its size check passed, and a frame with nothing in it yet takes it, provided the per-datagram limit sits within the frame area, which probably holds.

The EEPROM code is the first user. It will probably want helpers that issue one register access per device through the batch call and poll the busy bits of all devices together. That part still needs its own look, including how the poll interval changes for reads versus writes.

The test needs a responder that echoes and can zero the working counter of chosen ADPs until their third transmission. With 300 eight-byte reads it should check the frame count (five, at 74 datagrams per frame), that every datagram gets working counter 1, and that each gets its own data. With two slow devices, enough attempts should add exactly two frames and leave their counters at 1. Too few attempts should add one frame and leave the counters at 0. A dead link should leave every counter at 0 and keep each datagram's original data. An oversized datagram should make the call return false.